The help-opening tests carry their own private helpers. One answers any message box that a click opens, so a failing run fails a check instead of hanging. The other swallows the page the main window would hand to a browser. Other window tests need the same behaviour, and each keeping its own copy invites drift. These tests should use the project's shared test helpers for answering modal dialogs and catching browser hand-offs. What they check must stay the same: quitting while help is open raises no dialog.

Today this test file defines two helpers in its own anonymous namespace and at file scope. BoxAnswerer runs a QTimer every 5 ms. On each tick it looks for a QMessageBox as the application's active modal widget, appends that box's text to a string and accepts the box. BrowserStandIn is a QObject with an empty open(QUrl) slot, so the main window's help page never reaches a real browser. m_browser holds it as a member. quittingClosesBoth puts a BoxAnswerer around the Command8 click and asserts that nothing was said, printing the text if something was.

I am moving these to shared helpers, modalanswerer.h and windowtest.h, so that every window test uses one implementation. That is better than copying the local classes into each file, and it is why QMessageBox and QTimer are no longer needed here. ModalAnswerer exposes what it saw through seen(), so the check becomes a count comparison: seen().size() must be 0. That drops the message text from the failure output. QCOMPARE still reports the count, though, and the shared answerer probably keeps enough detail to look into a failure. I need to confirm that ModalAnswerer still answers message boxes from inside their own event loop, so a regression still fails instead of blocking. I also need to confirm that BrowserCatcher offers the same open(const QUrl &) slot the main window's help signal is connected to. Otherwise the connection code elsewhere in this file breaks.

Dropping BrowserStandIn also removes this file's only Q_OBJECT class outside the test class. Any moc include at the bottom still works for TestHelpOpening. The test should keep pinning down that quitting with help open shows no modal box, and that Command10 and the help window stay visible afterwards.